Today the video thread can only be run inside a full channel, and it reads the global display-mode setting directly. The video tests therefore have to build a whole channel, reset global settings before every case, and lean on Qt for reading image files. They also wait on wall-clock sleeps to let the hold loop turn.

The video thread should instead take its queue, clock, playback state, target window, snapshot requests and display mode from whoever owns it. Tests could then run it alone, with a per-test display mode and no shared settings. Tests should also be able to read reference images without Qt.

Right now CVideoCtx holds a CTSChn reference. It reaches the channel for `state`, `FpsCtrl()`, `VideoQueue()` and `VideoWindow()`. It also reads and writes `Settings().displayMode` through a file-local helper: mode 0 is YV12 and mode 1 is RGB, and the thread falls back to 1 when the window refuses 4:2:0. Because of this coupling, the test rig embeds a whole CTSChn and only starts its video thread. Each test then has to call `ResetSettings` and set `displayMode`, so the global state is shared between cases.

I will give the video thread a plain bundle of pointers: state, clock, queue, an atomic window pointer, snapshot requests and an atomic display mode. The channel fills that bundle in for production use. This is simpler than giving the rig a fake channel, and it drops the thread's dependency on settings altogether. The rig header then owns each piece itself: PlaybackState, a CFpsCtrl and a CVBuffer2 both built with 30, the window atomic pointing at `tap`, SnapshotRequests, and a `displayMode` that defaults to 1 through the constructor. Declaration order matters here. `video` has to be declared last so that everything it points at is built before it and destroyed after it. The includes change from `core/ts_chn.h` to `core/decode_links.h`.

The channel constructor probably now needs a ChannelLinks that carries the display-mode pointer. The RGB-fallback case in the forward-play test should then check its local atomic instead of Settings. I am also adding `ReadImageFile` on FFmpeg and swscale, which returns a 32-bit `platform::PixelImage`, so snapshot tests can drop QImage. Sleeps on the hold loop become waits for a set number of clock turns. Tests should pin down that the YV12-to-RGB fallback writes to the injected mode, and that a paused picture holds across those turns.